Two pieces of low-level logic are copied across the tag readers. The "drop trailing blanks and control characters" trim exists as a private helper in the audio file helper and again in the APE image field code. The "read a sync-safe size without masking each byte's top bit" routine is written out separately in the audio file helper and in the ID3v2 header and frame readers. Each copy can drift from the others. I want each rule to live in one shared place that every reader calls, and no reader's results on any file should change.

This helper file has its own trimEnd. It drops characters from the end while their code is at most 0x20, so both NUL padding and ordinary whitespace go. It is called by readUnitsToZero, GetNullTerminatedString, both overloads of GetFixedSizeUnicodeString and SplitNullSeparatedList. The APE image field has trimmedAtEnd, which does the same thing through AText.left(end). The sync-safe decoding is copied the same way. Here, unmaskedSyncSafe shifts view.at(0..3) by 21, 14, 7 and 0 and adds them. The ID3v2 tag header, the 2.4 extended header and the 2.4 frame header use a qint64 variant that takes an offset. None of these mask the top bit, so a stray high bit carries into the next group instead of vanishing. The readers have always read sizes that way, and I must not change it.

For the trim, I'm adding a shared text-trimming header under foundation and calling trimBlanksRight everywhere. Both local helpers then go away. The shared function has to use the same rule: every trailing character up to U+0020 is removed, and nothing before the last character above that. QString::trimmed is the tempting alternative, but it trims both ends and uses Qt's idea of whitespace, which does not include NUL or the other control characters. That would change what the readers return.

For sync-safe values, ByteView already has synchSafeUInt32, and that is the natural owner. I'm giving it a choice of top-bit handling, with ByteView::TopBits::Unmasked for the readers. The default stays masked, so existing callers see no change. At each ID3v2 call site the offset goes straight into synchSafeUInt32 with a null ok pointer, and the result is widened to qint64 where the code held qint64 before.

The helper in this file needs more care. CovertToSyncSafeInteger and the stream readers pass whatever bytes they got, and a stream near its end can hand back fewer than four. Going by the test I'm adding, synchSafeUInt32 on a three-byte view answers 0 and clears ok. The old code summed view.at() for every index, and I expect ByteView::at reads a missing byte as zero, though I should confirm that. So the new unmaskedSyncSafe takes the QByteArray and pads it with leftJustified(4, '\0', true) before decoding. Missing trailing bytes then count as zero as before, and the true argument cuts anything longer to its first four bytes. I'll note in a comment that missing end bytes count as zero. The int return type stays. The largest unmasked value, from four 0xFF bytes, is 255 × 0x204081, which still fits in an int, so nothing new overflows.

Other changes follow from this. Call sites in this file pass the QByteArray directly instead of wrapping it in ByteView. The ID3v2 reader drops its local function. The APE file includes the new trim header. The ByteView header needs the TopBits enum and the extra parameters with defaults. I should also check whether any other reader keeps its own copy of either rule.

The ByteView test should cover masked and unmasked results side by side. Cases: 00000201 gives 257 either way. 00000080 gives 0 masked and 128 unmasked. 00008100 gives 128 masked and 129 × 128 unmasked. FFFFFFFF gives 0x0FFFFFFF masked and 255 × 0x204081 unmasked. A three-byte view in unmasked mode should return 0 and set ok to false. Separately, I'd like a test that a short array through CovertToSyncSafeInteger still decodes with the missing bytes as zero. The trim helper also needs a test that interior blanks survive while trailing NULs and spaces go.